Stopping a media source from outside the dock, through OBS's own media controls, another obs-websocket client or a script, goes unnoticed. The now-playing line and anything else following the playback keep showing the track as if it were still on air. Only the dock's own Stop turns the line to the idle text.

A cancelled track switch also forgets the track the source still holds. After the Properties window's Cancel, the saved state can name a different track and takeover than the one a restarted source would actually play. Both should match what the source really does.

Today `onMediaStopped` takes the pending-settings lock and drops buffered audio if the operator asked for silence. If no switch is pending (`pendingSettings` is null), it returns. Only a switch's stop is queued onward, to `finishTrackSwitch`. Any other stop is never passed to the UI thread, so `notices.playbackStopped()` fires only from paths I already control. The now-playing writer keeps the old line after a stop made through OBS's media controls or by another client. I want the callback to read whether a switch is pending while it still holds the lock, along with the generation, and queue something whenever the source is there and not removed. A switch's stop still goes to `finishTrackSwitch`. Any other stop goes to a new `noteStopped`.

`noteStopped` runs on the UI thread some time after VLC reported the stop, so it re-checks everything before emitting. The generation must still equal `switchGeneration`, and no switch may have started in between (`trackSwitchPending`). The dock must not be suspended or closing. The bound source must still report `OBS_MEDIA_STATE_STOPPED`, because a stop followed quickly by a play should not turn the line to the idle text. The dock's own Stop also comes through here. That probably produces a second `playbackStopped`, which should be harmless if the listeners only write when the line changes. That still needs a look.

`cancelPendingSwitch` has a separate fault. When the settings' playlist is not the one the switch wanted, it clears `currentTrackId` and marks no track current. But the source never took the switch, so it still holds the track it had before. I restore `preSwitchTrackId` along with `preSwitchManaged`. If that track has since left the list (`currentTrackIndex()` is negative), I clear it, and then I mark whatever results.

Cancel can also leave a playlist in the settings that the source has not taken. A source rebuilt from the saved settings after a restart would play that playlist. So I record whether `actual` differs from `appliedPlaylist`, and `saveSourceState` adjusts the saved current track and managed flag to what taking that playlist would mean. `followPlaylistTaken` already contains that logic, but it writes straight into `currentTrackId` and `managed`. I move it into a const helper, `trackAfterTaking`, which works on a track id and flag passed by reference, so the save can run it on copies. When the flag is already false the helper returns early. Before, an unmanaged source handed a single known track would still pick up its id. That no longer happens, which seems right: an unmanaged source has no track of ours. I still need to check that nothing relied on the old behaviour.

Besides this file, the header needs the two new declarations, and the class needs the flag that `saveSourceState` reads. I also have to check where else that flag should be reset, for example when the source does take the playlist.

Tests should pin down three things. A stop made directly on the media source, outside the dock, after playing a track turns the now-playing line to the idle text, and the recorded text updates gain exactly that pair of entries. A cancelled switch keeps the previously held track marked. The saved "current" and "managed" values reflect a playlist left in the settings by Cancel.